The library's table-examination API (the header and the types InspectedTables, InspectedColumn, InspectedChoices, InspectedChoice, plus InspectRun) is now to be called "Examine…". This header and every caller should use the new names so the code builds and the naming stays consistent.

This header pulls in InspectRun.h and InspectTables.h and declares FileColumnsOf taking a const InspectedTables&. The library is renaming that family to Examine…: ExamineRun.h, ExamineTables.h, ExaminedTables, ExaminedColumn, ExaminedChoices and ExaminedChoice. Once the old names go, this declaration and everything that includes the old headers stop compiling. The rename is purely mechanical. FileColumnsOf keeps its meaning and only its parameter type changes. Its definition must change in step so the signatures still match. I am not keeping a compatibility alias, because an alias would leave two names for one type, and the point of the rename is to have one name.

The same edit has to reach every other user. That includes SideTables, TableBuild, the table dump functions, TablesCommand, the fuzzer and the benchmark. Comments that mention InspectedTables::ConvertRow or "inspected" need updating too. I still need to search for any other users of the old names. No new behaviour comes with this, so the existing tests cover it. The real check is that everything builds and that the table and column dumps come out the same as before.